A record text from a damaged or foreign data file can carry control bytes, such as an escape sequence, a bell or a form feed. These reach a command's text output and its CSV untouched, where a terminal or spreadsheet acts on them. Such bytes should show as blanks everywhere outside the screen, exactly as the printer already gets them.

Today only printableLine blanks control bytes. It turns every byte below 32, and 127, into a blank, keeping only the form feed that starts a page-eject line, and it works on a whole printer line. The commands' text reports, the CSV cells built by csvText, and the PDF text probably take record texts raw, so an escape sequence or a bell in a buyer's name reaches the terminal or the file. I want one rule shared by every outside view. So I split out printableText, which blanks all such bytes including the form feed. printableLine then becomes printableText plus the page-eject exception. Having csvText and the report builders call it keeps them from drifting from what the printer gets.

In csvText the blanking has to happen before trimming and before the cp437-to-UTF-8 conversion, so a leading control byte trims away like any blank. The callers in the report and export code still need a look. A test should put ESC, BEL, TAB and FF inside a buyer's name. It should then check that the command's report matches the printed job byte for byte, that no byte below 32 remains except CR, LF and FF, and that the CSV cell shows blanks where the control bytes were.